When the update pass stages the power cycle after a download, the management-controller access layer can wait a long time on a slow controller. None of those waits reach the progress display the update pass is showing. The waits during staging should appear on the caller's progress sink, so the user can see why the update seems stalled.

Right now `MakePowerCycleStaging()` takes no arguments. The `PowerCycleStagingFactory` type is a nullary function, so the access layer it builds (`UpdRollbackWrapper`) has no way to learn where the update pass is showing progress. Its waits on a slow controller go wherever the old process-wide progress seam pointed, and that was probably nowhere. The access layer is now built with its own seams, where progress is a shared pointer that defaults to a null sink. So the natural route is to pass the sink in at construction. I'd rather do that than go back to a global setter that something has to remember to set and restore.

I'll change the factory signature and `MakePowerCycleStaging` to take an `IProgressSink&`. The real factory wraps the sink with `BorrowedProgress`, because the caller keeps it alive and the staging object is short-lived. This header then needs `VEXProgress.h`. Every factory a test installs has to accept the new parameter, even ones that ignore it. The update pass's call site still needs a look so that it passes its own sink. A test should pin down that the sink handed to the factory is the one the update pass is reporting on.